The folder browse dialog in the install-path input view handles COM initialization and the returned item-ID list by hand. It pairs CoInitializeEx/CoUninitialize itself and frees the list with CoTaskMemFree before each early exit. This repeats bookkeeping that the shell-link code also does on its own. Both places should share one way of scoping COM setup and task-memory ownership, so that cleanup cannot be missed on any path.

Today CInputView::Browse calls CoInitializeEx with the apartment-threaded and OLE1DDE-disabled flags and keeps the HRESULT. It runs SHBrowseForFolderW and, if a list comes back, copies the path with SHGetPathFromIDListW. It then frees the list with CoTaskMemFree and calls CoUninitialize only when initialization succeeded. The gotPath flag exists only so that cleanup can run before either return. The shell-link creator has its own private ComScope class for the same job, so the pattern is duplicated and drifting.

I'm moving the COM setup into a shared ComInitialization type in base/com_scopes.h. It needs a constructor that accepts flags, because the browse dialog needs apartment-threaded mode while the link code uses the default. I'm also adding an owning CoTaskMemory<ITEMIDLIST> wrapper. With both, Browse can fold its checks into one early return. The list is freed and COM is uninitialized in reverse order as the scope ends, including when folderEdit is null or the path is empty. Because the COM object is declared first, the memory is released before CoUninitialize, which matches the current order. The shell-link file must switch to the shared type too and report failures through its result(). A test should check that Browse still returns 0 on cancel and on an empty path. It should also confirm uninitialization happens only when initialization succeeded.